The exchange dialogs hand back the chosen file as a plain std::string, so the caller cannot tell what encoding it is in. Non-ASCII folder or file names chosen for import, export, patch or compare can therefore be misread or lost. These dialogs should return a proper path value, consistent with the rest of the database code.

Today each ExchangeWindows method (chooseTableToImport, chooseExportPath, choosePatchPath, chooseDatabaseToCompare) returns std::string. The Qt dialog converts its result with toStdString, and the Win32 side probably narrows to UTF-8 as well. Every caller then has to guess that encoding before it opens the file. The db layer already has db::Path, and ValueLists::load takes one, so I want to return db::Path from the interface, the Qt ExchangeDialogs and the Win32 ExchangeDialogs alike. In Qt that means converting with pathFromQt instead of toStdString. I considered keeping strings and converting at each call site, but that leaves the encoding question with every caller.

An empty return still means Cancel, so a default-constructed Path has to stay the signal and the callers' emptiness checks need a look. The test fakes build their paths with Path::fromUtf8. The Win32 dialog tests should compare against Path::fromSystem of the wide name, which fixes both the appended extension and the round-trip of the path.